In the repair form, pressing 增加 (Add) puts a blank goods line into the parts grid. If the user leaves that line empty and saves, the blank line is stored with the repair as a detail row that names no part. This pollutes the repair's detail records. Only lines that actually name goods should be saved, whether the blank line sits before the part, after it, or alone. The repair header must still be saved.

Today SaveProp in dlgInputEx walks every grid row from fixedRows() to rows() and calls rs->AddNew() for each one, with no check of its content. A line added with 增加 and never filled in therefore becomes a row in Equip_WXD. My plan is to skip a row on a goods-lines page (GoodsLinesPage()) when none of its identifying columns holds text after trimming. Those columns are CLCode, CLName, Code, Name and BarCode, and I check each only where linesCol finds the column. I keep the skip to goods pages so that other grids keep saving every row. I judge "empty" by the naming columns and not by every cell, because a fresh line may carry defaults such as a quantity. The requisition should already pass such lines over, but that still needs a look.

The test in the repair suite clears Equip_WX and Equip_WXD, sets WXState to 在修, and builds four cases: an empty line before the part, an empty line after it, empty lines with no part, and the part alone. It then checks that exactly one Equip_WX row exists and that Group_Concat(CLCode) of the details is "0203" or empty. When there is no part, no requisition announcement follows the commit, so that case saves through ProcSave(false) and not through the save helper.